The test sources are not laid out the way the project's formatter lays them out. Some assertions run past the column limit. Others are wrapped by hand, with continuation lines aligned under the opening parenthesis, even where the whole statement would fit on one line. Empty brace initialisers are spaced in different ways. Running the formatter over the tests therefore produces a noisy diff, and real changes get buried in whitespace churn. I want the hostile-save tests, and the other test files along with them, to match the formatter's output exactly, with no change in what any test checks.

Right now the hostile-save tests contain several statements that are longer than the column limit. One is the EXPECT_TRUE that checks Describe(failure) contains "symbolic link" and streams the description with qPrintable. Another is the EXPECT_TRUE that checks the "is not a folder" suffix. A third is the ASSERT_EQ around SaveImageAsPng in the extreme-shapes loop. The stat buffer is written as `struct stat info {}`, which the formatter wants as `{ }`. None of this affects behaviour. It only means the file is not in its formatted state, so anyone who runs the formatter picks up edits in lines they never touched.

The fix is to run the formatter rather than restyle things by hand, so the result is whatever the tool produces and stays stable the next time it runs. In this file that means:
- breaking a too-long streamed assertion before `<<` with a four-space continuation;
- breaking directly after the macro's opening parenthesis when even the condition alone is too long;
- inserting the space inside the empty braces.

The same pass touches other test files, and not always in the direction of wrapping. Where an earlier hand-wrap was unnecessary, the formatter joins the statement back onto one line, as in the ImagingSave helper. It also stops aligning continuation arguments under the open parenthesis and uses a fixed indent instead, and it drops the extra padding before trailing comments. I accept all of that as produced rather than cherry-picking, because a partial application would leave the files still out of step.

The main edge case is the `struct stat info { }` spelling. It looks odd, but it is still value-initialisation, so the zeroed struct passed to ::stat and the permission checks against 0640 and 0644 read exactly as before. Stream operands such as qPrintable(reason) must stay attached to the same assertion after the break, and they do, because the break only moves `<<` to the next line. No new test is needed. What matters is that the suite builds and behaves identically, and that the formatter then reports nothing left to change in these files.